Screens that show a league table can learn a place's marking only as a bare number: 30 for none, 31 for champion, 32 for promotion or qualification, 33 for relegation. They should be able to show each place in its colour: white, gold, green or red. Then champions, promotion and relegation places stand out without every screen mapping the numbers itself.

Today Wettbewerb_Get_Platz_Markierung gives a place's marking as a code from 30 to 33 and falls back to 30 (none). The header comment already explains these codes. Each screen that wants to colour a table row would otherwise repeat that mapping to 16-bit text colours. I'll put the mapping in one function beside the marking lookup. It switches on the marking and returns a named colour constant: 0xEE07 gold for the champion, 0x6E4C green for promotion, 0xE228 red for relegation, and 0xFFFF white for anything else. Because the default branch is white, any marking code outside 31 to 33 still draws as plain text.

The constants go in the header as constexpr values, so screens can compare against them or reuse them. The header comment documents the 0-based place argument. The new Team_String modes TS_PLATZ_* return the plain name, so the screens probably need to call this colour function to draw the marking. A test should check that each marking code maps to its colour and that an unmarked place comes back white.